The program has no real tray icon on Windows. Its tray subsystem does nothing, so the Live Update progress window and the slide-up windows cannot put an icon in the notification area or size themselves against the taskbar. The Windows platform needs to provide notification icons and the desktop and taskbar measurements.

Win32Platform holds one concrete service per interface and hands them to program code through platform(). The platform interface now has a notification-area service: add, modify and delete a notify icon, plus the desktop client size and the taskbar client height. Program code reaches it through Platform::notifyArea. Win32Platform has no member for it, so it cannot build a Platform at all. The App also now builds its own Tray on top of this service instead of leaving the tray idle.

I'll declare Win32NotificationArea next to the other Win32 services, add a notifyArea member, and pass it as the last argument to platform() in the same order as the Platform struct. The implementation should use Shell_NotifyIconA with the original 88-byte record rather than a newer, larger layout, because the NotifyIcon struct mirrors that first definition. That means the tip is cut to 64 bytes including the NUL.

The two sizes come from the desktop window and from the window of class Shell_TrayWnd. The taskbar height is 0 when there is no taskbar, and Add returns false when the shell refuses the icon. The contract tests should cover several cases: a duplicate add fails, and a modify or delete of an icon that is not there fails. They should also check that the desktop size matches ScreenPixels and that a long tip is truncated.